The server log, status window, port prompt and start-up errors are always in Japanese. Operators who don't read Japanese need these texts in their own language. That language should be taken from language= in the settings when it names one, and from the system locale otherwise.

Today ServerLog writes its own line about the change of file as a fixed Japanese string. That is "ログファイルを変更した : " followed by the new path, written into the old file just before it rotates. The log has no idea which language the operator uses. Server is the place that resolves the language, from config_.language with localeLanguage_ as the fallback, so the log only has to be told the result. I'll give ServerLog a plain language_ member that defaults to Japanese, a setter, and a lookup through serverText. The default keeps current behaviour whenever nobody sets it. I'd rather not have the log read the settings or the locale itself, because that would duplicate the resolution logic and could disagree with Server.

Server has to push the language in two places: at loadConfig, where a reload can change language=, and at setLocaleLanguage. The rotation line is rare and hard to test directly, so the config tests cover language switching through other lines. The subprocess harness forces LANG=C so the log lines the tests read stay Japanese.